Production programming has no per-chip record today. When a chip command runs, whether alone or in batch mode, nothing writes a log line saying which chip was in the socket or how the command ended. Nothing stamps a serial number into the image before it is written either. Operators want every programmed chip logged with its ID and result, and optionally given a unique serial. A chip whose record cannot be written must count as failed, not as passed.

Today CommandRunner::run does its checks (for example, returning NotRun when Auto has no flash data) and then simply calls runJob. Nothing outside the job gets a look at the command before it starts or at its status afterwards. In batch mode, startBatch polls readChipId into a local reply. That ID is thrown away once the kind byte has been checked, so nothing can later say which chip was programmed. I want to add a small abstract interface, ChipCommandHook, with beforeChip and afterChip, and a non-owned hook pointer on the runner. When it is null, run behaves as before. I prefer this to putting logging and serial stamping inside runJob: the hook is called outside the job lock, so it can show error boxes and edit the buffers before the job starts. The runner also stays unaware of logs and counters.

The edge cases are in the outcome. If beforeChip refuses, I still call afterChip with NotRun so the attempt gets recorded, and run returns Failed. If afterChip returns false, the result becomes Failed whatever the chip did. For batch mode I keep the last answered ID reply in lastChipId_ and expose it with lastChipId(). Tests should pin down three things: a null hook leaves behaviour unchanged, a refusal yields Failed with exactly one NotRun afterChip call, and a failed afterChip turns a success into Failed.